Converting between UTF-16 and UTF-8 is slower than it should be. Both directions build their result one unit at a time. Going to UTF-8, any non-ASCII text outgrows the space reserved up front, so the string reallocates partway through. These conversions run on every name and value the XML layer and the tools pass across, so the cost adds up. I want `toUtf8` and `fromUtf8` to size their result properly and fill it directly. Their output must stay exactly the same, including how lone surrogates and malformed, truncated or overlong UTF-8 become U+FFFD.

Today `toUtf8` reserves `s.size()` bytes and appends with `out +=`. It pairs a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, and emits one to four bytes. A single BMP character above 0x7F already needs more than one byte per UTF-16 unit, so the reservation is too small for most non-ASCII text and the string grows while it is being built. `fromUtf8` reserves `s.size()` units, which is always enough, but it still pays for a checked append on every unit. Its decoding sits inline in one long loop, with `need`/`min` bookkeeping and two separate paths for advancing `i`.

My plan is to split the per-code-point work into small helpers in an anonymous namespace. One reads a code point from UTF-16, resolving surrogates. One gives the UTF-8 length of a code point, one writes a code point as UTF-8 through a raw pointer, and one decodes a UTF-8 sequence. Each conversion then allocates its result once and writes through `data()`, with a fast path for ASCII units and bytes.

The two directions need different sizing. For UTF-16 to UTF-8 I could reserve three bytes per unit and shrink at the end: a lone surrogate becomes 3 bytes and a pair of units becomes 4, so 3 per unit is an upper bound. I prefer a counting pass that sums `utf8Length(nextCodePoint(...))`. The result is then exactly sized, no trailing slack gets trimmed, and a large ASCII name does not allocate three times its size. For UTF-8 to UTF-16 the bound is already tight. One byte gives one unit, two or three bytes give one unit, four bytes give two units, and every U+FFFD consumes at least one byte. So allocating `s.size()` units and resizing to the written length afterwards is enough, and it avoids a second decode pass.

The behaviour has to stay identical, so I am checking the edge cases against the current loop. An invalid lead byte (a stray continuation byte or 0xF8 and above) still advances one byte and yields 0xFFFD. A truncated sequence currently advances by the number of continuation bytes that were found (`i += k`). A complete but invalid sequence advances by `need`. In the new decoder `k` equals `need` whenever the sequence is complete, so a single `i += k` covers both cases. The overlong, above-0x10FFFF and surrogate-range checks keep the same bounds. On the UTF-16 side, a high surrogate at the end of the string or before a non-low unit still becomes 0xFFFD and consumes only itself. A stray low surrogate does the same.

Nothing else should need to change, because the signatures stay the same. Callers that depended on the reservation, if any, probably do not care. The main risk is the final `out.resize` in `fromUtf8`: if it is missing, callers get trailing NUL units, so it must remain.

Tests should round-trip ASCII, BMP and supplementary text, and should check exact result lengths with no trailing NULs. They should also cover lone high and low surrogates, including a high surrogate as the last unit. On the UTF-8 side they should cover an overlong two-byte form, an encoded surrogate such as ED A0 80, a value above 0x10FFFF such as F4 90 80 80, and truncated sequences both at the end of the input and before an ASCII byte, checking how many U+FFFD units come out and that the ASCII byte after them survives. The code points at the boundaries of each encoding length should also be covered.